When the built-in word list has to be written out to its file on disk, the program always pushes the whole list through its own memory in large chunks. If the list sits inside the program's own file, it is mapped in, faulted page by page and written back out. That makes extraction slower and raises memory pressure for no reason. In that case the bytes should go straight from the program file to the new file. If that path is unavailable or fails part way, the write should still succeed by the old route.

Right now `extractBuiltIn` opens a `QTemporaryFile` beside `m_path`. It loops over `m_builtIn` in 256 KiB chunks and writes each one. When `m_builtInInProgramFile` is set, it calls `releaseProgramPages` after each chunk so the mapped pages do not pile up. Then it checks `flush` and the error state before closing and renaming. Every byte passes through user space even when the source is already a file.

My plan is to try a kernel-side copy first when the list lives in the program file. I'll call `copyProgramBytes`, from the programbytes header, with the data pointer, the size and `out.handle()`. I'll move the existing chunked loop into a const member, `writeBuiltIn(QFileDevice&)`, and declare it in the header. That keeps it as the fallback and avoids duplicating it inline. I'm keeping the fallback and not making the kernel copy the only path, because the copy probably fails on some filesystems or platforms. A list held only in memory cannot use it at all.

The subtle part is a partial copy. The kernel may write some bytes to the descriptor and then stop. So the fallback has to `resize(0)` and `seek(0)` before it writes, or stale and duplicate data would end up in the file. I need to check how `copyProgramBytes` handles the file offset, and whether it writes through the raw descriptor behind QFile's buffer. If it does, the seek is what keeps the two in step.

Tests should cover a full kernel copy, a forced failure part way through that must still yield a byte-identical file, and the in-memory case.